The synthesizer's audio output renders and streams silence as busily as sound. Left open in the desktop app, it keeps both the program and the sound server using several percent of a core even when nothing is playing. The output should go idle once nothing has been heard for a while and come back by itself on the next note. The note that wakes it must not start noticeably late, well under 10 ms, and there should be a benchmark that measures this delay so regressions show up.

FluidSynthOutput is being given a pause: in AudioDevice mode, once no voice has sounded for pauseAfter, the driver is shut. The next message reopens it with the settings that first opened it. The constructor takes the pause length, defaulting to kPauseAfter (3000 ms), and audioRunning() reports whether the output is currently open. What this file's benchmarks lack is a measurement of the cost the pause introduces. The first note after quiet now pays for reopening the driver inside send(), and that delay is what a player would hear as a late note.

In the benchmark I construct the synth with a short pause of 100 ms so that iterations do not wait seconds. I add the "alsa"/"null" sink after the desktop sinks, probably so that a machine with no sound server still gets a driver and runs the benchmark instead of skipping it. Each iteration sends all-sound-off (0xB0, 0x78). It then polls audioRunning() every 10 ms until the output has shut. It times only the note-on send and records that through manual time.

If the output never shuts within 5 seconds, I skip with an error rather than hang or report a false figure. If open() fails, I skip and include synth.error(). I record the worst iteration as a counter, because a single slow reopen is what matters, not the mean. I label the result with audioDriver(), since the cost depends on the driver. The measured time is the delay before the note starts. The stream's own latency comes on top of it, and the benchmark's comment should say so. Twenty iterations keep the run short. std::max needs the algorithm header.